QuestionWait only reaches the page's owner through callbacks installed later by setQuestions. Until they are set, a leave question silently counts as accepted and answerAll dismisses nothing. QuestionWait should always put questions to the page's owner and end them there, with no unconfigured fallback.

Right now QuestionWait holds two std::function members, m_ask and m_dismiss. WebEnginePageView fills them at the end of its constructor, and the lambdas just forward to hooks().askQuestion and hooks().dismissQuestions. If m_ask is empty, waitFor makes up an answer: a Leave question is accepted and anything else is refused. If m_dismiss is empty, answerAll still returns true without ending anything. That fallback hides wiring mistakes, and the indirection adds nothing. I'll pass the page's PageHooks into the constructor instead and keep a const reference to it. waitFor then always calls askQuestion while the EngineWait::Question guard is alive, and answerAll always calls dismissQuestions.

The header should include pagehooks.h instead of pageview.h, and the setQuestions call in WebEnginePageView goes away. The reference means the hooks object has to outlive QuestionWait. hooks() is called inside the constructor's member initializers, so I still need to check that it returns a stable object there. Tests should check that waitFor returns exactly what askQuestion gives, that dismissQuestions runs once per answerAll while a question is open, and that answerAll returns false when none is open.